When author CSS is loaded again into the same sheet object, styling keeps matching against the old rule index, so new rules do not apply. Reloads should always take effect. The touched style sources should also follow the project's formatter layout.

The rule index is refreshed by refresh_rule_indexes. Today it rebuilds the author index only when forced, when the index is not built yet, or when the author sheet pointer differs from the one it indexed. A reload that reuses the same sheet object leaves the pointer equal, so the stale index survives. Comparing pointers cannot catch this. A load counter on the sheet slots, compared with a copy stored in StyleState, can. Whatever loads author CSS has to bump that counter, and I still need to check where that happens. A test should load CSS twice into one sheet object and check that the second load's rules win.

In this header the work is layout only, probably from running the formatter over the style sources. The letter_spacing comment is aligned with its neighbour, and the find_custom_property declaration is joined onto one line. No member is added, moved or resized, so ComputedStyle keeps its layout. The memcmp over the offsetof range in detect_change therefore still covers the same bytes.